`mdutil -s` reports "Items indexed" one too high for any folder. It counts the queried folder itself along with its contents. For example, a folder holding a single file reports 2 items instead of 1. The count should reflect only what the folder holds.

In `status`, the item count is currently `store->stampsUnder(path).size()`. The path's own stamp is probably included in what `stampsUnder` returns, because a folder that is indexed has a stamp recorded for itself. That would explain the off-by-one: the reported number is the folder's contents plus the folder. I could change `stampsUnder` so it excludes the root, but other callers may rely on it returning the root stamp, and that still needs checking. A count made in `status` that skips any stamp whose `path` equals `path` is the narrower fix and leaves `stampsUnder` alone.

This relies on `path` already being in the same form as the stored stamps, with any trailing slash removed and any relative path resolved. A test should cover the home folder with files and subfolders, and it should also query a subfolder with a trailing slash and check that the count covers only its one file. Those tests go in the new live mdutil tests.